When a watched file changes, the reload code reads the model and shows it through its own copy of the open path. That copy repeats the loader call and the "too large for memory" fallback from opening a file. The two can drift apart. Both should go through one shared read-and-show step, so that a reload and an open read the file the same way and report failures with the same wording.

Today ViewerOpenFile builds a MeshData, calls LoadModelFile with DrawnModel(), and hands the mesh to ViewerShowMesh. If showing fails, it writes "NAME: too large for memory" into the reason. WatchTick does the same thing again, line for line, including that fallback message. Two copies of this sequence mean any change to the load options or the failure text has to be made twice. I want one function that reads the path as DrawnModel says and shows it. It should leave only the loader's raw line, "NAME: reason" or "NAME:LINE: reason", in its out-parameter. Each caller can then dress that line in its own way. ViewerOpenFile still takes the stamp before the read, strips the duplicated "cannot open", and prefixes "cannot open". WatchTick passes the line through ReasonOf.

The failure paths matter here. On a load failure, the loader's own message must come through unchanged. On a show failure, the mesh already on screen must stay and the "too large for memory" line must be used. Once this is done, the watcher no longer needs to include the loader header. A test should check that an open and a reload of the same bad file give the same reason. It should also check that a too-large model leaves the previous mesh on screen.